The table of write-back cases in the test that checks we only write into the file that was validated is hard to read and easy to get wrong. Each row gives the "was it written" flag between the change function and a long, often multi-line expected message. In the two rows that also expect a journal to be left behind, the two yes/no answers end up on opposite sides of that message. I want the rows laid out so the expected message comes first and the outcome flags sit together at the end, with every case testing exactly what it tests today.

WriteBackCase is an aggregate with the fields name, change, written, message and journalLeft, and journalLeft defaults to false. The cases are filled in by position. So a row such as the one for failEveryFlush reads as a function, then false, then a three-line message, then a lone true. To know what that true means, I have to count fields back to the struct. The comment explaining the {xy}, {n} and {journal} placeholders sits on message, which is the field a reader most needs to find quickly, but it is wedged after a bool.

My plan is to move message up so it follows change directly, and to put written just before journalLeft. Then the two bools sit together at the end, and the rows that leave a journal behind finish with "false, true". The placeholder comment stays with message. Designated initializers would name each field in every row, but they need C++20, and I'd have to check what standard the project builds with before relying on them. They would also make the short rows much longer. Reordering is a smaller change.

Because the initialization is positional, every row has to be rewritten in the same step. Any row I forget would hand a string to a bool and a bool to a const char*, and that should fail to compile rather than misbehave quietly. I have to carry the values across exactly. "left alone" and "a byte after the terminator changed" stay written with an empty message. The five rows where the file is changed keep the changed text and stay unwritten. failOneFlush stays unwritten with no journal left, so it can keep relying on the journalLeft default. The last two rows stay unwritten and still expect the journal to remain. The code that uses the cases reads the fields by name, so it probably needs no change, but I'll check it. The test passing with the same expectations in every row is what confirms the move.